Three places split text into lines on their own: the settings code, the Cabrillo layout reader, and the DXCC text file reader. Each treats CR LF, LF alone and CR alone as line ends. Three copies of the same logic can drift apart and give different line counts for the same bytes. We want one shared line splitter that all three use, so they behave the same everywhere.

Today the settings file defines SplitLines, declared in its header, returning owned strings. The Cabrillo layout code has a private linesOf that returns string_views. ReadTextLines hand-rolls a per-character loop and pushes a trailing line only when one is still open. All three treat CR, LF and CR LF each as a single line end. They also handle a final line with no terminator the same way: it counts, but no empty line follows a trailing line end. I am moving the settings version into a core text-lines module, because it already has the right semantics and returns owning strings. That lets ReadTextLines move them straight into NumberedLine. The layout loop switches from string_view to const std::string&, which costs a copy per line. That is acceptable for small template files.

The settings header loses its declaration. Anything that called SplitLines through that header, including the Cabrillo tests, now needs to include core/text_lines.h, and any other callers probably need a look too. I am also sorting the include lists while I am there. Tests should pin down the behaviour in one place: mixed CRLF, lone CR and lone LF, and a CR at the very end of the text. Empty input should give no lines. Blank lines in the middle should appear as empty strings. A trailing terminator should not produce an extra empty line.